Installing a package currently unpacks the whole archive into a temporary run folder and then copies its "Files" tree into the game folder. Large packages therefore need about twice their size in free disk space, are written twice, and each file is committed to disk on its own, which makes installs slow. I want files to go straight from the package into the game folder. The visible behaviour must stay the same: a damaged or unpackable package is still refused with nothing left behind, name matching still ignores letter case, version placeholders and hidden folders are handled as before, and a failed or interrupted install still rolls back whole.

Today prepare() runs zip::extract_all on the package into extraction_ inside the run folder. install_files() then builds a list of CopyStep items with plan_tree_copy, which walks extraction_/Files on disk, and runs them with run_copy through fs::Beneath::copy_in. For type 0 packages, plan_files first renames the placeholder folders under res_mods and mods on disk, before planning. Every byte under "Files" is written once into the run folder and again into the game folder. The room check happens during extraction, against the run folder. Each copy, and probably each folder, is flushed on its own.

The root cause is that the directory tree on disk serves as the intermediate form. I can get the same plan from the archive's entry names. I will keep the archive open in a zip::Archive member: open() checks names, links, limits and sizes up front, and keeping the file open means the data I unpack is the data I checked. prepare() will extract only the info entries the details window needs (jxwinfo, wbpinfo and the two images). plan_package_files will work on the entry list. It strips the leading "Files", renames the placeholder component in memory, skips dot folders, and matches each name without letter case against a listing of each target folder taken once beneath the game folder. For each file it also records whether that name already exists. The data then streams through zip::EntryStream straight into Beneath::write_in, so the write stays beneath the opened game folder as before.

Several cases that extraction used to catch now need explicit handling. Entries that cannot coexist in one folder, such as a file and a folder with the same path or a nameless file, made extraction fail. entries_fit_one_folder keeps that refusal at open time. A "Files" entry that is a file, and a package that has both the placeholder folder and the version's own folder, are refused in planning instead of by a failing rename. Damaged compressed data now only shows up while streaming. To keep "refused as unpackable, nothing kept", I read the entries that are only checked first: those outside "Files" or left out, apart from the info entries already extracted. After them come the new files, and replacements of existing files come last, in one stretch. A damaged result then rolls the session back, and install() reports it through invalid_package() rather than install_failed(). That is why install_files returns an Outcome instead of a bool.

Since nothing is staged anymore, the free-space check moves to install time. I sum the planned entry sizes and the picture, and compare the total with fs::free_bytes of the game folder before the journal begins. Durability changes as well. Files and the image are written without a per-file flush. After the old record's files are deleted, a single game.sync_file_system() runs before the registry save, and the journal covers any crash before that point.

Other places have to follow. The journal plan takes the targets as write_entries, strings relative to the game folder. old_record_files must compare against those strings, so I normalise game_folder_, dropping a trailing separator, and use lexically_relative. clean_up closes the archive. The write loop keeps open folder descriptors in a map and clears it once it reaches 256 entries.

Tests should cover these points. A package with damaged data late in the archive is refused and leaves the game folder untouched. A full disk injected through copy_hook_allows rolls back. Placeholder renaming works, and a placeholder beside the version folder fails. Letter-case matching reuses existing spellings. Dot folders are skipped. Conflicting entries are refused at open. Crashes at the "inflate", "before-flush" and "renamed" test points recover to the old state.